Our editor's test files cannot be built together as one translation unit. Several of them define file-local helpers with the same short, generic names: a window-origin pair for the element under test, a layout box, an event-string helper, a drawing rig. Once the sources are merged, these definitions collide and the build fails. Each file's helpers should get names that say what they belong to, so the files build side by side. The tests must keep exactly their current geometry and assertions.

This file tests UIScaleSelectionControl. At the top, inside an anonymous namespace, it defines kX = 245 and kY = 400, the control's top-left corner in the window. The ScaleTest fixture uses them to place the control in add(), and clickAt() uses them to turn element coordinates into window coordinates. The keyboard placed under the control in ClosingForgetsTheChoicesAndClicksGoWhereTheyShould is positioned with them. TheClefTakesItsHoverColourOnlyWhileClosed uses them for the pixel probe over the clef square, the hover and click positions, the colour checks at kX + 50, kY + 80, and both writeMaps boxes.

The waveform wheel tests have their own kX/kY (20, 100) in the same anonymous-namespace style. An anonymous namespace keeps a name private to its translation unit. It does not help when two files become one translation unit, because the two anonymous namespaces then merge and each constant is defined twice. That is probably the build setup we want, and the same collision pattern shows up elsewhere: a generic kBox in the slider tests, an eventKinds function and a DrawRig struct in the switch tests. Each of these needs a name that cannot clash.

I will rename this file's pair to kScaleX and kScaleY, and the wheel file's pair to kPanelX and kPanelY. Each prefix says which element the origin belongs to, which also reads better at the call sites. I considered two other fixes. One is to wrap each file's helpers in a named namespace. That adds a qualifier or a using-directive and leaves the names just as vague. The other is to keep these files out of the combined build, which only hides the problem. A plain rename is mechanical, changes no values, and matches the approach taken for the slider box, the switch event helper and the draw rig.

The main risk is missing a use. If one kX survived in this file while the other file still defined kX, the merged build would quietly use the wrong origin instead of failing. That is 20 against 245, which would shift every click and probe. So every occurrence has to change: the fixture, the keyboard box, the loops bounding the clef search (rows kY + 77 up to kY + 101, columns kX up to kX + 20), the hover and click points, and the writeMaps boxes. The numeric offsets stay exactly as they are. So do the map names "scale-closed" and "scale-open", so any stored reference images still match. The comment on the constant's definition can stay as it is, since it still describes the constant accurately.

Other generic names in this file, such as ScaleTest, clickAt and add, are probably fine. Fixture names are already distinct, and add and clickAt are members rather than free helpers. Still, I should compile the merged unit once to confirm nothing else clashes. Anything it reports can be handled the same way.

The tests pin this down themselves: since no assertion changes, every test should pass with the same pixel colours, hovered note, closeHovered state and clicks routed to the keyboard. The real check is that the files build both separately and together in one unit. A stale or missed name would show up there as a redefinition error or as failing coordinates.